Two callers that open a dialog and then read back the outcome it reports each build their own temporary outcome file, and the two versions have drifted apart. One always makes a fresh file and clears the environment variable afterwards. The other respects a file the caller already named, but it leaves the variable pointing at a deleted file. The dialog outcome module should offer one shared way to get a per-dialog outcome file. It should keep a caller-named file untouched and clean up fully after a file it made itself. This needs tests.

Today the add-content command has an `OutcomeFile` class. It honours a non-empty `SCOOP_OUTCOME` (kDialogOutcomeVariable). Otherwise it makes a temp file and sets the variable, but its destructor only deletes the file and never unsets the variable. The collector handover has `OutcomeReport`, which always makes a "CLP" temp file and overrides whatever the caller named, though it does unset the variable on destruction. Both read the file the same way and feed the text to `ParseDialogOutcome`. I'll move a single `DialogOutcomeFile` next to `ReportDialogOutcome`. It will use the named-file rule from `OutcomeFile` and the clean-up from `OutcomeReport`, but only when it owns the file. A caller-named file and its variable stay as they were. Merging in the module rather than picking one copy keeps the writer and the reader of the format together. Both call sites switch to it, and `Outcome()` becomes `Read()`. The includes that are no longer needed leave the command file, and the module gains `platform/temp.h`.

The test should set TMPDIR to a test dir and unset the variable. It then checks that construction sets it to a non-empty path, and that `Read()` before any write gives "not stored". After `ReportDialogOutcome` it should read back stored, and after destruction the made file should be gone. With a named file holding a stored outcome, it checks that `Read()` sees it and that both the variable and the file's content survive the object.